The hints in a tool window's bottom row wrap far too early. In the annotate window, "Glissez sur la photo pour tracer." and the text tool's hint break over several lines while empty space sits between them and the buttons, and the mask hint grows taller than it needs to. The hints should use the row's free width first and wrap only when that width runs out. Separately, the trim window has nothing of its own in that row, so its failure message ends up pushed right against the buttons. It should start at the row's left edge, like other content.

Today VueOutil::ajouterAide creates a word-wrapping QLabel with a 120-pixel minimum width and adds it to the row with no stretch factor. terminerRangee then adds an 8-pixel spacing and a stretch of 1, followed by either the failure text or, when there is no readable room, the failure placed above the row, and finally the buttons. A word-wrapping QLabel asks for a narrow preferred width. The layout gives it that width and hands all the free space to the stretch, so the hint wraps into several lines beside an empty gap. The fix is to give the hint an Expanding horizontal policy and a stretch of 1 itself. When a hint exists, the spacer should add only the 8-pixel gap and no stretch of its own, because otherwise the hint and the stretch would split the free width and the hint would still wrap early.

The trim window shows the same layout problem from the other side. Its row holds nothing before terminerRangee runs. With no fixed pieces, the test `Outils::largeur - 32 - fixe >= largeurErreurMinimum` passes and the failure lands after the stretch, right-aligned against the buttons. When the row is empty, I want the failure to open the row and the spacing and stretch to follow it. So the spacing-and-stretch step becomes a small helper called in all three branches, placed before or after erreur_ as each branch needs. In the error-above case the row still needs its spacing, and its stretch when there is no hint.

I also want the hint at 12.5 pixels as the design says. A pixel size must be whole, so the size becomes points computed from logicalDpiY. This makes the text slightly wider, which matters for whether the annotate hint fits on one line.

This file gets the tests. To find a hint without reaching into private members, I look it up among the view's QLabel children by the start of its text. The line count is heightForWidth at the current width divided by the font's lineSpacing. I need to include the mask view's header.

The first test checks the annotate window's trace hint in two ways: it stands on one line, and its width is at least the horizontalAdvance of its text, so it really has room and is not clipped. After clicking the text tool, that tool's hint must also be one line and must end left of the buttons. The mask window is checked too. Its hint appears only after loading, so the test waits up to 20000 ms for the label to exist, then activates the layout, and its hint must take at most two lines. Each window is shown and its layout activated before geometry is read, since geometry is meaningless before that.

The second test opens the trim tool on a .wav made of 4000 'x' bytes, so the file should fail and show the TexteErreur. It waits for the error to become visible and activates the layout. Then it pins down four things: the error's left edge is 16, at least 8 pixels separate it from the buttons, its vertical centre matches the buttons' (so it sits in the row and not above it), and the buttons' right edge is the view width minus 16 minus 1. Both tests close the window and flush deferred deletes so nothing leaks into later tests.